In a text document window, using Edit → Paste after typing, then Edit → Undo, takes back more than the paste: the text typed just before it disappears as well. Pressing the usual keys does not behave this way. Each Edit menu command that changes the text (Paste, Cut, Delete) should be one Undo step of its own. Undo should remove only that command's effect and leave earlier typing in place, so that users do not lose work they did not mean to undo.

Today `MDIForm1::mnuModificaIncolla_Click` takes the focused rich text box from `testoConFuoco()` and calls `insertText` on a copy of its text cursor with the clipboard's text. That replaces the selection with plain text, which is what the comment intends. The problem is how the document records it for Undo. An insertion made through a cursor outside any edit block is probably merged by the document with the adjacent insertions just typed. So one Undo removes the pasted text together with the preceding typing, and the user sees "first line\nsecond" collapse further than the paste.

The fix I want is to open an edit block on that cursor, insert the clipboard text, and close the block. The document then records the paste as one separate undo command that does not merge with the typing around it. I could switch to `QTextEdit::paste()`, which probably gets its own undo step already. But it inserts whatever the clipboard's mime data holds, possibly rich text, and the handler deliberately pastes plain text. So I keep `insertText` and only add the block around it. The selection is still replaced, and an empty clipboard still gives an empty, harmless step.

Cut and Delete have the same shape of problem: a removal right after typing could fold into the typing's undo step. The test should check them too. Whether their handlers (`mnuModificaTaglia_Click`, `mnuModificaCancella_Click`) already produce a separate step, or need the same edit block, still needs a look. If either goes through `insertText` or `removeSelectedText` on a plain cursor, it gets the same treatment.

For the test, I open a new document through `mnuFileNuovo` after `files::Collega_File(w)` and reach the `frmFile`'s `txtFile`. I type with QTest keys so the undo history matches real typing. I drive the menu the way a user does: emit `aboutToShow` on `mnuModifica` so enablement is recomputed, check that the item is enabled, then trigger it. The scenario types two lines, selects "second" with Shift+Home, copies, goes to End, and pastes, expecting "first line\nsecondsecond". Undo should then give back "first line\nsecond", not less. Then, for both Cut and Delete, I type " more", select the last four characters, apply the command, and expect only the trailing space left after the original text. Undo should restore " more" and nothing more.

Focus is the fragile edge. Offscreen platforms may not give the text box focus, and `testoConFuoco` depends on it. So the test skips with a clear message rather than failing when `focusWidget()` is not the text box after a short wait.